A config file that includes another file more than once can make reading blow up exponentially. Each file includes the next twice, a chain of such files stays within the nesting-depth limit, and yet it triggers billions of reads, so startup effectively hangs. Reading a whole configuration should stop after a bounded number of files, with a clear message on stderr. The limit should reset for each new configuration.

Today readConfigFile guards against two things. It refuses a file that is already being read (the filesBeingRead stack), and it refuses includes nested more than MAX_INCLUDE_DEPTH (64) deep. Neither guard catches fan-out. A file may include the same file twice, one after the other, so neither include sees the other still open. Forty files chained this way stay far below the depth bound and still ask for 2^40 reads. What is missing is a total count of files per configuration.

I'll keep a static counter next to the depth check. It resets when the reading stack is empty, which means a top-level read is starting, and it refuses the file once the count passes the cap. The skip message follows the existing "Skipped include of …" form. Missing files count too, because they still cost a lookup. The test chains 40 doubly-included files. It expects between 4000 and 10000 arguments, one per file actually read, and the budget message on stderr. It also checks that a later, small configuration reads normally, which confirms the reset.